The VT emulation mode of the console lags behind the plain text mode in two ways. First, it keeps no record of when each line arrived. The user therefore cannot show per-line times beside the rows, cannot save the text with times, and recorded lines carry the time they were written out instead of the time they arrived. Second, the "CR in means CR LF" setting is ignored while VT emulation is on.

Both modes should behave alike: each line gets its arrival time, that time is used for display, saving and recording, and a received CR feeds a line when the user asks for it.

Today TVtScreen wraps libvterm. It holds a VTerm and a VTermScreen, receives the engine's callbacks through a friend struct (Damage, MoveRect, PropertyChanged, PushLine, Output), and first runs every received byte through TUtf8Repair and TVtSequenceFilter. Those two stages repair broken UTF-8 and let only DA1, DA2 and DSR 5 and 6 answers through. The only line-ending option it has, BareLfReturns, sits in the repair stage. There is no per-row time bookkeeping. Rows that scroll off go to OnRowScrolledOff, and the console records them with time 0, meaning "now". TConsoleScreen, by contrast, keeps a QList FRowTimes that it fills only while Timestamps is set.

The cause is that no layer in the VT path can attach a time to a row or turn CR into CR LF. Libvterm hands back cells through callbacks and never tells us that a line "started being written". I could bolt timestamps onto the damage callback, but damage also fires for redraws and cursor moves, so the times would drift. A CR option would need yet another byte-rewriting pass ahead of the engine, next to the repair and the filter. Instead I am switching to our own TVtEngine. It decodes UTF-8 itself, showing each invalid part as one U+FFFD, so TUtf8Repair goes away. It answers only DA1, DA2 and DSR 5 and 6, so TVtSequenceFilter goes away too. It carries BareLfReturns and a new CrFeedsLine flag directly. The libvterm, repair and filter members then shrink to a single TVtEngine member, and the callback methods are replaced by RowOff, StampLine and Flush, beside the existing Trim. FPushedSinceFlush and FKeyOutput disappear with libvterm. FShownCursor is added so that a cursor move can repaint just the old and new places.

Times live in a shared TLineTimes keyed by absolute line number, the same numbering FScrolled and the history use. TConsoleScreen moves from FRowTimes to TLineTimes as well. It now stamps rows unconditionally, drops entries before FirstLine on scroll, on scrollback trim and clear, and on the hex switch, and drops entries from FScrolled on a screen clear. The VT side has to mirror this. When the scrollback limit trims history, TVtScreen must drop times before the first kept line, and a screen clear must drop the screen rows' times. A line is stamped only the first time it is written, so rewriting a row later does not move its time.

The alternate screen needs care. The times follow the main screen's rows, so while the alternate screen is shown, its rows have none. The console's LineTime returns 0 for lines at or after ScreenLine in that state. In the console, OnRowScrolledOff now passes Times().At(ScreenLine()) to RecordLine. That relies on the history not yet counting the departing row when the callback fires, so the ScreenLine at that moment is the leaving row's own line. I need to check that ordering in RowOff, or the recorded times will be off by one row. SaveText gains a withTimes flag on both screens, putting the formatted time and a space before each line. SetCRLFIn in the console now forwards to SetCrFeedsLine, and ConnectVt sets it up from FScreen.CRLFIn.

Elsewhere, the console's left edge and the horizontal scrollbar's hidden width must add StampWidth when times are shown, and ResizeVt's column count must subtract it. The build must drop libvterm, and the tests that targeted the repair and filter classes must move to TVtEngine.

Tests should pin down several things. Invalid UTF-8 shows exactly one U+FFFD per bad part, and only the four allowed answers come back. With CrFeedsLine on, a lone CR advances the row. A row's time is set on its first write and survives later writes. Times trimmed with the history stay aligned with their lines. Alternate-screen rows report 0. SaveText with times prefixes every line. A row that scrolls off is recorded with its first-arrival time rather than 0.